IO_Scan accepts a resolution that has no divider code, such as 250 dpi. It then scans anyway, with the pixel format set to no divider, so the lines come out at a different length than the caller reads. It should refuse such resolutions and scan nothing.

Today IO_Scan only rejects non-positive resolution, totalLines and linesPerBlock. After calibration, chip reset and setup, it calls DividerCode(resolution). A negative result is quietly treated as zero when REG_PIXEL_FORMAT is written. For an unsupported resolution the hardware therefore scans at an unrelated divider, while the caller's block and line sizes still assume the requested resolution, so the data it reads does not match. I'll compute the divider next to the existing argument checks and return 0 when it is negative, before the calibration prompt and any chip work. That way a bad request shows no message box, does no calibration and leaves the hardware untouched. The later register write can then OR the divider in directly, because by that point it is known to be non-negative.

In the card-scan test I'll call IO_Scan with 250 dpi and valid sizes and expect 0. I'll also assert that g_blocks still holds only the earlier four entries, which pins down that no callback fired.